When another copy of the program (another screen or another computer) registers the same day's daily report while this screen still has it open, registering from this screen should not silently overwrite that work. The screen should save nothing, tell the user the day was changed elsewhere and needs reloading, and keep what they typed. Today the UI test does not pin this down.

The day store now keeps the rows it loaded for a day and can report a "changed" error kind when the stored day no longer matches them. It also has a fixed message asking the user to reload before registering. The entry screen test already covers registering, and registering again unchanged leaving balances alone. What it lacks is the case where a second writer gets there first. I simulate that inside the test with the store's own functions, GTDAT to load and registerDay to save, on the same database path. I set a different job name on group 1, which makes the file hold two groups for the day. Then I retype Text5 on the screen and click Command3.

The test should pin down several things. First, exactly one message appears, and it is kDayChangedMessage. Second, the typed Text5 stays on screen. Third, Text2 stays empty, which shows the screen did not quietly reload the other writer's group. Fourth, the editor still reports unsaved changes. Last, I open the database directly and count the day's DailyReport rows. That count must still be two, proving the screen wrote nothing over the other copy's registration. To use the store here the test needs to include the day store header. The screen code itself probably needs a look so that it handles the changed error this way.